The help window can only open a help file at its top. The program cannot send the user straight to a particular section of the file by name. Anything that asks for a named section is rejected with DialogError 5. Context help should land on the section that matters, so opening the help file at a named section needs to work.

Today HelpWindowEngine::show accepts only kHelpContents. It throws DialogError kInvalidCall ("Invalid procedure call or argument") for any other command, and it always calls showPage with an empty anchor. showPage already takes an anchor argument, so the missing piece is a way to pass a key down to it. I'll add a second accepted command, kHelpKey, alongside kHelpContents. I'll also give HelpEngine::show a key parameter rather than adding a separate method, since callers already pick the behaviour by command number. The engine forwards the key as the anchor only for kHelpKey. For kHelpContents it still passes an empty string, so the key is ignored there. A missing file still shows as a message.

Every implementer has to take the new signature, including the RecordingHelpEngine test double, which should record the key. CommonDialog also needs a HelpKey field that ShowHelp passes through. Tests should pin down three things: ShowHelp forwards HelpKey with the command, kHelpContents still opens at the top, and other commands still throw error 5.